When an upgraded database's inline pictures are moved out to files, whether a picture is kept depends on the JUCE graphics image loader. That pulls a graphics dependency into the presets database code. Pictures should be checked with the project's own profile image decoder instead, so that layer has no graphics dependency.

Right now moveUpgradedPicturesToFiles decodes each base64 picture. If the hashed file is not already there, it writes the bytes only when juce::ImageFileFormat::loadFrom says the image is valid. That is the only reason this file includes juce_graphics. The project already has a profile image decoder, which currently sits under browser. Moving it into presets and calling ProfileImageDecoder::decode keeps the validity check while dropping the graphics include. Leaving the decoder under browser would make presets depend on browser code. The decoder's own source also has to change its include path, and its header moves with it. Any build file listing these sources probably needs updating too.

The rule stays the same. A file that already exists is skipped, and text that does not decode still gives way to its hash. The only difference is which formats count as valid. The decoder may accept fewer formats than the JUCE loader does, so a test should pin two things. A valid image is written under its hash name, and undecodable bytes write no file while the row still ends up pointing at its hash.